The reg tool falls short of real reg.exe behaviour in several ways. Exported .reg files come out as 8-bit text, while reg.exe writes UTF-16LE with a byte-order mark. A key chain hundreds of thousands of levels deep, written into the store by another program, is not handled. The tool should refuse to list or export it, say how deep it goes and how to delete it, and still be able to delete it. Import should store hex(2) values as text, skip other typed values with per-line warnings, and reject the whole file when a name holds a NUL.

Right now the export test expects the file to be plain bytes: the "Windows Registry Editor Version 5.00" header, the key section and `"x"="1"`, with CRLF line ends and nothing else. reg.exe writes the same text as UTF-16LE behind an FF FE mark, and files we hand to Windows users should look like that. The reader side already decodes Windows-1252. I am adding a routine that reads UTF-16 code units one by one, so both encodings come back in. I will change the expected bytes to the BOM followed by the encoded text. I am keeping the CRLFs, because reg.exe writes them too.

The bigger issue is depth. Another program can write to the store directly. The store tests show a chain of 200000 keys being inserted under one key through a second connection. Any recursive walk over that for query /s or export could exhaust the stack, or stream megabytes of output before failing. The store now measures the depth of a subtree and caps key creation at 512 levels. So the tool can check the depth first and refuse the whole operation before writing anything. The error should give the real depth: the chain's deepest key lies 200002 levels deep, counting SOFTWARE and Deep. It should also give the 512 limit and a ready-to-run `handwright-reg delete "HKEY_LOCAL_MACHINE\SOFTWARE…` command. I would rather refuse up front than truncate, because a half-written export looks valid and is not. Deletion must still work without a cascade that recurses per level, and the store test covers that.

For the tool tests I want three things pinned down. A query /s of mixed-case siblings comes out depth-first in case-insensitive name order: T, T\A, T\A\x, T\a2, T\b, T\b\X0, T\b\y. A key at exactly maxKeyDepth, with a value at every level, goes through export into a fresh store and reads back its level. And the oversized tree fails with exit code 1 for both query /s and export. Nothing starting with HKEY_ reaches stdout, and no export file is left behind. Query without /s still succeeds, and delete /f removes Deep but keeps SOFTWARE.

On import, real files carry types we do not store. hex(2) is REG_EXPAND_SZ. It is UTF-16LE bytes, possibly continued over lines with a backslash, and it maps naturally to a string: the bytes in the test decode to "%HOME%/b". hex(7) and plain hex are another matter. Refusing the whole file over them would make most real exports unusable. So I skip those values. Each skip gets a warning that names the file, the line number, the value and the type, such as "hex(7) (REG_MULTI_SZ)". The rest still imports with the usual success message, and value order is kept: before, expand, after.

A NUL inside a value name is different. A registry name ends at the NUL, so storing it would silently change the data. The same goes for a lone surrogate, which cannot be encoded as UTF-8. Those must refuse the whole file with the line number and "Nothing was imported", keeping import all-or-nothing as the existing test requires. The test writes raw bytes with an embedded NUL on line 5 and checks that Software\Nul was never created.

Parsing a value line now needs a way to return a warning alongside the result. The exact signature still needs settling. The tests should check the warnings on stderr by line, and check that stdout stays exactly the success line.